Both Huffman table builders, the classic multi-level one and the fast one, find the next canonical code by incrementing it in bit-reversed form. This trick is hard to follow, and each builder has its own copy. I want each builder to count codes the way the canonical-code definition states them, and reverse a code only when it is placed in a table. The tables they produce must not change.

Right now the classic builder's NextCode steps huffmanCode forward by clearing the top set bits of the len-bit reversed value and then setting the first clear one. The fast builder does the same thing through NextReversed. This works only because a longer next code appends zeros, which change nothing at the reversed end. That reason is hard to see. I would rather keep the plain canonical counter alongside its length: when the length grows, shift left by the difference, then add one, then call MszipReverseBits to get the value used for indexing. In ClassicBuilder this takes two new fields, canonicalCode and codeLength. codeLength starts at shortest and canonicalCode at 0, so the first shift is by len minus shortest. In BuildFastTable, code and codeBits replace the running reversed value. The first loop shifts only when len exceeds tableBits, and in that loop tableBits keeps pace with codeBits. The second loop shifts every time, and a shift of zero is harmless. NextReversed can then go.

One edge case needs care. When a complete code hands out its last codeword, the counter reaches 1 << len. The old increment left huffmanCode at 0 in that case. I still need to confirm that MszipReverseBits uses only the low len bits, so the table-closing loop in NextCode sees the same value. Tests should check that both builders produce identical tables for complete codes, incomplete codes, single-symbol codes, codes that are all one length, and lengths that cross lookup and rootBits boundaries.